Parts of the bonus screen source no longer match the project's automatic formatting. Several builder chains in the screen's design are wrapped by hand in ways the formatter would not produce, and the key handler packs whole case bodies onto the case lines. Other files touched at the same time have similar drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: the same elements, properties, key bindings and test cases.

In BonusScreen::design(), most elements follow one of two layouts. A short chain stays on a single line. A longer chain breaks after the constructor call and puts each property call on its own line. A few entries mix the two. The three wall-missile images, "Image1" to "Image3", keep .picture("bonus-wall-missile") on the constructor line and push only .hidden() down. "Label1" keeps caption, fore and font on the first line and wraps only .align(Align::Center). "Picture3" is one long line that probably runs past the column limit. BonusScreen::Form_KeyDown writes most cases as a single line, for example `case ui::vk::letter('W'): upHeldL = 1, downHeldL = 0; break;`, and `default: break;` is written the same way.

The cause is probably that these lines were edited by hand and never passed through the formatter. The formatter does not allow short case labels on one line. When a builder chain does not fit, it puts each call on its own line rather than keeping some calls on the first line.

I can see two ways to make the code and the formatter agree. One is to loosen the formatter configuration so it accepts what is written now. The other is to reformat the code. The rest of the file already follows the formatter's style, for example the Picture1 chain and the numpad(1) case in the same switch. Changing the configuration would create churn in every other file, so I will run the formatter over these files and keep whatever it produces.

The one real risk is changing meaning by accident, so I will check that only whitespace moves. The case bodies use the comma operator, as in `upHeldR = 1, downHeldR = 0;`. They must stay as one statement followed by `break`, with no braces added and nothing reordered. Every builder chain must keep its calls in the same order with the same arguments. That includes the index arguments on the wall images and the `.hidden()` at the end of the missile and picture entries. The early return on `el("tmrMove").enabled()` and the call to processPendingEvents() are left alone.

The same pass touches several other files. In the BonusScreen header, the trailing comments on the held-key and HP fields are re-aligned to match the longer fireRequest line. In BattleScreen's design, the column table is re-packed, the label and image chains are split one call per line, and each marker chain moves whole onto its own line. In the stage tests, the `cases` table and the `rivals` array are re-wrapped, and the for-loop in finishWithRank is split so its body sits on its own line. I will read each of these as carefully as the bonus screen. In the for-loop especially, the nested ternary that picks "Image2", "Image3" or "Image4" and the assignment of `rivals[rank - 1][k]` must stay exactly as they are.

No new behaviour needs a test. The proof is that the existing suite passes without any change to expected values, including the difficulty and rank cases in the stage tests. After that, a second formatter run over these files should produce no further changes, which guards against the drift coming back.